Two problems at the time clock. First, when the database cannot answer a card lookup, because its server is unreachable or the clock's local copy does not know the card, the error escapes from the typed-digits card check instead of the digits being treated as ordinary typed input. Second, repeating an IN within the duplicate window, while the shift that IN opened is still open, is wrongly reported as a new shift and the open shift as a missing out. The lookup should fall back to plain digits and log the error. A duplicate IN should get only the duplicate handling.

KnownCard parses the typed digits into a card number with from_chars, rejecting empty input and input longer than CardKeypad::kMaxDigits. It then returns m_database->FindEmployee(card) directly. If FindEmployee throws platform::RaisedError, the exception leaves KnownCard and aborts whatever keypad handling called it. I want a failed lookup to mean "not a card", so I catch RaisedError there, log its number and description through m_log in the usual "Error N: text" form, and return nullopt. I considered catching further up the call chain, but that would lose the distinction between "this is not a card" and "the lookup failed" at the point where it matters. I catch only RaisedError so that genuinely unexpected exceptions still propagate.

In FinishPunch, the result of history.Duplicate is currently scoped to its if statement, so the later new-shift check cannot see it. A repeated IN inside duplicate_seconds, when findings_stop is off, first gets the duplicate notice. It then passes OpensAgain with activity Working and also gets NewShiftNotice, plus the implied missing out. When findings_stop is on, that branch appears to return early for the duplicate case anyway. I hoist earlier into a local and add !earlier to the new-shift condition. Tests should cover three cases. A double IN within the window with findings_stop off should produce only the duplicate notice. An IN outside the window while the shift is open should still produce the new-shift notice. KnownCard should return nullopt and log when FindEmployee throws.